The main window carries all the configuration-file plumbing itself. It reads every control into the saved values, and it privately implements each setter a loaded file calls (counts, sense and temperature bars, colours, duration, rows, views, curves, keep-curves, show-Qr). That bloats the window and keeps the mapping between file and controls where nothing else can reuse or test it. I want that mapping owned in one place. Loading and saving must keep behaving as they do now.

Right now MainWindow privately inherits ConfigurationTarget and returns *this from configurationTarget(). configuration() walks text1_, displayPanel_.label4, settingsPanel_.option2/option1, the vscroll4 bars, hscroll1, vscroll2, vscroll3, check2 and check3 by hand. A local moveBar refuses any position outside a bar's minimum and maximum, as the user's own input would. I plan to move all of this into a ControlsConfiguration class. It is built over text1_ and the three panels and exposes values() plus the ConfigurationTarget interface. MainWindow keeps a unique_ptr to it, constructed at the end of followControls() once the panels exist, and forwards configuration() and configurationTarget() to it. I drop the inheritance and the ten private overrides.

Two behaviours depend on window state, so I pass them in as hooks rather than let the new class reach back into MainWindow. Setting a colour goes through setColourOf. Before a duration is applied, if the position differs from ancienneduree, the kept curves are dropped without asking. The load drops them anyway, and a refusal would leave a duration different from the file's. The window no longer needs QDir, and its source must include the new header. The range check on bars must survive the move, and values() should produce the same ConfigurationValues as before. The simulation tests in this change cover dropKeptCurves and the duration and keep-curves settings, which is what the duration hook relies on.